Each operating-system backend of the save layer carries its own copy of the save algorithm: positional reads and writes, chunked copying, flush, truncation, the journal and the rest. The POSIX and Windows copies already differ in small ways, and any fix has to be made twice. The save logic should live in one portable place that both backends share, with each backend supplying only its system primitives. Callers, and the public SaveSession and OutputFile members, must behave exactly as they do today.

Right now this facade header expects each backend to finish a SaveSession::Impl that provides HasFile, Open, Rewrite, Patch, Finish, Fail, OutWrite, CopyOriginal and ReadOriginal, plus members such as outPos. OutputFile's Write, CopyOriginal and ReadOriginal cast session_ to SaveSession::Impl and call those. Each backend writes its own loop-and-retry helpers: WriteAllAs, PWriteAllAs, PReadSome and CopyPositional on POSIX, WriteAt, ReadSome, ReadExact, CopyPositional and SetSize on Windows. They have already drifted apart. The Windows CopyPositional clamps its buffer to at least one byte and the POSIX one does not.

I'm moving that algorithm into a portable SaveCore (SaveCore.h/.cpp), and each backend will define SaveSession::Impl as a SaveCore. The facade then includes SaveCore.h in place of SaveBackend.h and casts session_ to SaveCore. That makes the header independent of any one backend's Impl, and the contract comment can shrink to "an OutputFile's session is the SaveCore that made it." OutputFile also needs a forward declaration of SaveCore in the public header. I'm not keeping a thin shared helper file alongside per-backend algorithms, because the retries, lock wait, recovery, commits and journal are the parts that drift, so they belong in the core too. The backends lose their copy helpers and unused includes such as chrono and thread.

OutputFile's size accounting stays as it is: Write adds n on success, and CopyOriginal adds the change in outPos even when the copy fails partway. I still need to confirm that SaveCore exposes outPos and the three methods under the same names. Tests should pin down that a partial CopyOriginal reports the bytes actually written, that a zero-length copy works on both systems, and that injected faults at each SaveStep still surface the same SaveFailure and errno.